Script error messages quote back the word that caused them, and a word may be arbitrarily long, so the quote is meant to be cut short to keep the message readable. Today that holds only in some places. The verb-argument and unknown-verb errors cut at 80 characters. The panel and window verbs repeat the same limit by hand. The drive verb's "drive takes default, not '…'" error quotes the whole word with no limit at all. Every quoted word in a script error should be cut to one shared width, so all messages behave alike and cannot drift apart.

Right now the interpreter file keeps a helper, Shown, in an anonymous namespace, with a kQuotedMax of 80. It feeds the precision of a '%.*s' in every Fail and ScriptError message that echoes a word. That covers Integer, Real, OnOff, ParseGaugeRef, Element, AtMost and the unknown-verb error in RunLine. Because the helper is file-local, the panel-file verbs cannot reach it. PanelVerb and WindowVerb each spell out std::min(static_cast<int>(size), 80) inline, and the drive verb passes static_cast<int>(what.size()) unclamped. So "drive takes default" can print a whole, arbitrarily long line. That is the bug, and the hand-copied 80s are the reason it could happen.

The fix is to make the width computation a single named function visible outside this file, and to use it at every quoting site. I prefer that to a shared constant. A constant alone would still leave each caller writing its own min and cast, which is exactly the pattern that went wrong here. With a function, the limit lives in one place, and a caller only has to remember to call it. I'll move kQuotedMax inside the function body, since nothing else needs the number itself.

There is one small correctness point in how the width is computed. Shown casts word.size() to int before taking the minimum. For a string longer than INT_MAX characters, that cast would give a wrong value before the clamp ever applies. The new function should take the minimum in std::size_t first, with the limit typed as std::size_t, and only then cast to int. The result always fits because it is at most 80. For ordinary inputs the behaviour is the same: words of 80 characters or fewer print in full, and longer ones print their first 80.

Beyond this file, the function needs a declaration the panel-file verbs can include, probably in the header that already declares VerbCall and ScriptInterpreter. Then PanelVerb's configuration-error message, both WindowVerb messages and the drive verb's message all switch to it. The drive case is the actual behaviour change. The others are refactors that keep output identical. I should also look for any other '%.*s' sites elsewhere in the project that quote user words without a clamp, and bring them onto the same function. Since the name loses its anonymous-namespace protection, it needs to be distinct enough not to clash inside drennomar::host.

Edge cases are mostly about string_view. The '%.*s' form is what makes passing word.data() correct for views that are not null-terminated, and the width must never exceed the view's length. A min against size() guarantees that, including for empty words, where the width is 0. ParseGaugeRef quotes both a module prefix and the full word in one message, and each gets its own clamp. The unknown-gauge error quotes the name after the module and placement parts are stripped, not the raw word.

For tests, I'd pin down that "drive" with an argument longer than 80 characters fails with a message containing exactly the first 80 characters inside the quotes and nothing past them. The same should hold for a representative existing site such as an unknown verb or an out-of-range integer. A word of exactly 80 characters should appear whole. An empty or short word should appear unchanged, so the boundary is checked on both sides.